Constant refinement (Levenberg-Marquardt over a model's score trees) needs each node's value on every row, computed from its children's values that are already in hand. Today a value can only be had by evaluating a whole tree from input values. Wanted: a way to get the value of one function node from its argument values that matches the engine's numeric rules exactly, including the NaN guards, rounding of halves and tie rules. Any drift here would make refined models disagree with what the engine and the builder's own checks compute.

Right now the header offers `evaluate(const Expr&, const double* inputs)`, which walks a tree from the inputs, plus a complex-mode counterpart. The definitions of the non-smooth functions live inside that walk. They give NaN for non-finite arguments, Round takes halves away from zero, and Remainder is the IEEE one with ties to even. The refinement code computes exact derivatives with a reverse pass over the trees for all rows at once. To do that it keeps a value per node per row and builds each node's value from its children's stored values. Calling `evaluate` per node would re-walk every subtree. Copying the function table into the refinement code would let the two definitions drift apart.

So I want to declare a function-level entry point next to `evaluate`. It takes an `Fn`, a pointer to argument values and a count equal to the function's arity, and it computes the value exactly as `evaluate` does. The best way to keep them identical is probably to have `evaluate` call it for every non-leaf node. Leaves are excluded because they have no arguments to apply. Add and Mul are also excluded because they are variadic, and the caller can sum or multiply its stored values directly. The count parameter needs `std::size_t`, so the header has to include `<cstddef>`.

There are edge cases to settle. Arity varies: one for the smooth functions and for Step, Not, Floor, Ceil and Round; two for Pow, Atan2, the comparisons, the logical functions, Min, Max and Remainder; four for IfLessEqual. The complex-only functions ImaginaryUnit, Real and Conjugate have no real-mode meaning, so I still need to check what `evaluate` does with them and mirror it. The enum is also being reflowed to one enumerator per line. I have to keep the order unchanged so that the values of `Fn` and `Count` stay the same.

Tests should pin down that this per-node value equals `evaluate` on a single-node tree for every function. The cases should include non-finite arguments, where the non-smooth functions must give NaN, exact halves for Round, ties for Remainder, and equal operands for Min, Max and IfLessEqual. Refinement tests that compare the reverse-pass values against full-tree evaluation on the rows would catch any mismatch between the two paths.